The helpers that read a task's UID from its properties text, write or replace it there, and derive a stable UID from a list identity and task identity currently sit inside the iCalendar conversion code. Code that only needs UIDs should not have to depend on calendar conversion. These helpers should be usable on their own, and their behaviour, including the exact UIDs they produce, must stay the same.

Today `UidOf` finds the value span with `uidValueIn` and returns it trimmed, or an empty string if there is none. `WithUid` has several cases. If the value already equals the new UID, it returns the properties unchanged. If a value exists but differs, it replaces that span. Empty properties become `UidName=uid`. Otherwise it appends a `UidName=uid` line, using the existing line-break style (`\r\n`, then lone `\r`, else `\n`), and adds a break first only if the text does not already end in `\n` or `\r`. `DerivedUid` builds a version-5 UUID from `UidNamespace` and `listIdentity + '#' + taskIdentity`, or a random UUID when the list identity is empty. Its int overload just formats the id. None of this needs libical, so I am taking the helpers out of this file so they can live with other UID-only code.

I have to check whether `uidValueIn`, `UidName` and `UidNamespace` are still used here by `Read` or elsewhere. If they are, they must be shared rather than copied, so the two sides cannot drift. Header declarations and every caller's includes need updating, because callers probably reached these functions through this unit's header. Tests should pin down that `DerivedUid` gives the same string for fixed inputs, so existing stored UIDs stay stable. They should also cover all three `WithUid` line-break styles, the no-op case where the value already matches, and empty input.